The const query methods on the run snapshot and the overflow scanner return values that carry the whole result. If a caller drops one of them, that is almost certainly a bug: a tick computation or a done() check gets evaluated and then nothing uses it. Today the compiler accepts such a call in silence. Callers who ignore these results should get a warning, consistent with the other emulator headers being brought in line at the same time.

In this header, RunSnapshot has endTick, periodTicks, endOfOutputTicks, soundingTicks and tickInPeriod. The scanner class has done, firstOverflow, scannedUpTo and limit. All of these are const getters or pure computations. Calling one and discarding the result has no effect, so the call was either a typo or a check that got lost. I'll mark each of them [[nodiscard]]. That makes the compiler warn at any call site that drops the value. It doesn't change behaviour or the ABI. The alternative would be a clang-tidy check (modernize-use-nodiscard), but that only helps whoever runs the tool, while the attribute is enforced on every build. advance() modifies the scanner and returns nothing, so it stays unmarked. The same reasoning leaves mutating members elsewhere unmarked, such as overflowSeen, consumed and idle.

The same pass covers the preview run, the run recorder, the WAV writer, the device model and the serial-side classes, so the whole set of headers stays consistent. Once this is done, I need to build with warnings enabled and look for newly flagged call sites. If a test calls something like tickInPeriod only to prove it doesn't crash, I'll either use the result in an assertion or cast it to void. No new test is needed, because the attribute only produces a compile-time diagnostic. The existing tests only need to keep compiling cleanly.